In a neutron transport dose calculation, each layer's macroscopic constants are mixed once. After that, every source line asks for its first-collision row, and any line below the fine-row threshold mixes the same material's broad-group constants again from scratch. With many source lines and layers this is wasted work, and the row could drift from the constants the solver actually uses. The rows should reuse the constants the caller already holds. Other callers of the public first-collision function should keep working unchanged. Separately, element-symbol-to-Z lookups are duplicated across modules and should be shared.

Today `neutron_first_collision` has two paths. For source energies that fall in fine groups above the fine-row threshold, it builds the row from fine data. Otherwise it calls `macro_constants(material, options, report)` and reads column g of the broad total and transfer moments. The transport driver has already called `library.macro` for each kept layer and pushed the result into `problem.materials`, and then it calls `library.neutron_row` once per source line. Each broad-path call therefore re-mixes the whole material. Beyond the cost, the row and the solver's constants come from two separate mixes, though they use the same order and omit options.

The fix is to let the caller pass the broad constants it already has. I'll add an optional trailing `const MacroConstants* broad = nullptr` to `neutron_first_collision`. When it is null, the function mixes afresh into a local and points at that. When it is not, it uses the caller's constants. A defaulted trailing pointer keeps every existing call compiling with the same behaviour. The alternative is to cache inside the module keyed on the material, but that brings invalidation and lifetime questions that the caller's ownership avoids. In `ConstantsLibrary`, `neutron_row` gains a `const MacroConstants& broad` parameter, a reference because the driver always has one. The built-in library's lambda forwards `&broad`. The driver takes `problem.materials.back()` right after pushing and passes it inside the line loop. That reference stays valid because nothing is pushed into `problem.materials` until the next layer iteration. Any other `ConstantsLibrary` implementations, such as test fakes, need the new signature too, and that still needs a look. One subtlety is that the caller's constants must match the options the row would have used. The driver builds both with the same `order` and `omit_missing`, so that holds. When `broad` is supplied, `report` is not filled by the broad path, but the driver passes null anyway.

While here, this file has its own `atomic_number` that scans `element_symbols()`, and the expansion code has a similar loop. A shared `nuclide_data::atomic_number(string_view)` backed by `element_set()`, returning 0 for unknown symbols, replaces both. Both old lookups also gave 0 for no match, so `if (z > 0)` keeps its meaning. I'm also dropping `multigroup_nuclides` and `missing_multigroup_nuclides`, and their declarations, as unused. That needs a project-wide check first.

Tests should pin down several things. For a below-threshold energy, the row with `broad` supplied must equal the row mixed afresh. Above the threshold, the fine path must ignore `broad`. The transport dose must be unchanged for a multi-line neutron source. `atomic_number` must map "Fe" to 26 and an unknown symbol to 0.